The boxes that explain why liblist.gam was not changed are too long to act on, and some of their advice is wrong. Any refused access gets the same read-only, protected-folder or busy-file hint, even when only reading the file failed. Suggested fixes drop the quotes around a quoted setting name and drop a comment that follows the value. A line whose values are already quoted is still told to add quotes. A file that starts with a UTF-8 byte-order mark is not explained at all. Each box should say briefly what is wrong, why, and what to do.

Today one access-denied hint serves every file step. It says the file is read-only, the folder is protected, or another program is using it. A failed read cannot come from read-only, yet it gets the same sentence, and the test for that hint only checks FileOp::CheckRewritable. I want the hint chosen by the step that failed. A read that is refused points to a program holding the file. A rewrite check points to the Read-only flag, with how to clear it. Creating a new file points to a protected folder, with Run as administrator or moving the game. In the test I keep the CheckRewritable expectation and add that the Read text never says "read-only" for any code.

The refusal texts grew by stacking shared clauses: kPairs, kOneWordOff and kStops. That produces paragraphs such as the KeyWithoutValue box, which explains how every later setting shifts one word off. I think a user needs one reason and one action, not the mechanics. So I cut kOneWordOff and kStops and shorten kPairs. I rewrite TooLarge, SavedAsUnicode, QuoteAcrossLines and the rest down to a sentence each. SavedAsUnicode keeps the Notepad Save As, Encoding ANSI step, because that is what the user has to do.

Adjusting each text by eye would not stop this from coming back. I want a test that walks every RefusalReason from 0 up to Unexplained and builds a refusal on line 7 with the line "game QOX Mod", its three words and a closing line of 9. It erases that shown line and counts the words left in the box, which must be at most 60. Since it loops over the enum, any reason added later is held to the same limit without anyone remembering to add a case.

Several examples are wrong. The example line after "such as" is cut off at a comment, so copying it would lose "// our mod". It should keep the comment after the quoted value. A key written in quotes, such as "QOX Mod", is echoed bare in "such as url_dl \"\"" style texts. I add $K, the first word as written, so the example keeps the quotes. A line like game "QOX" "Deluxe" has its values quoted already, so "put it in double quotes" is the wrong advice. It has a word too many, and the box should say to remove the word left over. The bracket case still gets no example, and the UnclosedQuote and ZeroByte line rendering stay as they are.

The byte-order mark needs a new reason in the enum, placed before ChangedWhileSaving. The game reads the three mark bytes as part of the first word, so a leading "//" no longer starts a comment. In reasonIn I only check for the mark when the part being looked at starts at offset 0 of the file. Otherwise a part further down that happens to begin with those bytes would be misnamed. refusalAt passes place.from == 0 for that. The check suite gets a file that starts with the mark before a comment, and expects ByteOrderMark on line 1.

The other expectations move with the wording: "or remove it", "would no longer read the rest of it", "read this gamedll as well", "its value is on a later line". The whole-box cases for LongWord and ZeroByte check a shorter stretch, from the headline through the shown line, plus the one-sentence reason for the zero byte. That way later tweaks to the final sentence do not break them, while the 60-word test still bounds the whole box.